The event-loop test that checks a signal arriving during the worker's wait is not treated as a failure is fragile and too lenient. It requires the process to have exactly two threads and signals every thread except the test's own, so any other thread in the process breaks it or gets signalled by mistake. It also only rejects error-priority log lines, so other unexpected log output goes unnoticed. The test should signal only the worker and fail on any log output caused by the signal.

Today the test counts running threads, asserts the count is 2, and then signals every thread listed in /proc/self/task except the caller's (found with SYS_gettid). It assumes the only other thread is the target's worker. That does not hold once anything else in the process starts a thread, and then the assertion fails or the wrong threads receive SIGUSR1. The check at the end only rejects entries with priority 3, so a warning or notice logged because of the interrupted wait would still pass.

I want to signal the worker itself. The simplest reliable way is a small helper that reads the thread ids from /proc/self/task into a set. I reset the fixture's target so its worker is gone, take that set, construct a fresh Target, and probe it so I know the new worker is running and waiting. Only the ids that are new after construction get the signal. This replaces the fixed count and the exclude-self rule with a difference of two sets, so it no longer matters how many other threads exist. If some unrelated thread happened to start during construction it would also get SIGUSR1, but the handler does nothing, so that is harmless.

Before sending the signal I clear the syslog capture, because building the target and the first probe may log things. After one more successful probe, the capture should hold no entries at all: an EINTR from the wait should be neither an error nor worth a log line. The installed handler has no SA_RESTART, so the wait really is interrupted and returns EINTR.